Installer-mode state is kept in the UI part of the device, and the check that leaving setup resumes normal operation sits among the parameter tests. That makes installer behaviour hard to find and leaves the installer code tied to the UI layer. The wanted outcome is that the installer owns its own active flag, the setup-flow tests check that flag there, and the resume-after-setup check lives with the setup-flow tests. No behaviour should change for the installer or the user.

The setup-flow tests check `dev.ui.installerActive` after pressing "Done" and after the version view times out back to Home. The one test of `ResumeAfterSetup` sits in the Parameters suite. It sets the flag, selects Cool, switches the equipment type to 2 (heat only, no fan), sets fan mode 0, and then resumes. `ResumeAfterSetup` now lives in the installer code and clears `dev.installer.installerActive`, so every test that reads `dev.ui.installerActive` has to read the installer field instead. The installer fixture header also now comes from the shared support directory, the same place as the UI fixture, so the include path changes with it.

I could leave the resume test in Parameters and only rename the field. But what it checks is the end of the setup lifecycle, not parameter clamping, so I am moving it into `SetupFlowTest` next to the other tests about leaving setup. The Parameters suite keeps its task-starting fixture. Its small `Armed` helper goes away there, probably because nothing still calls it, which I will confirm before deleting it.

The moved test should keep the same assertions. After resuming, the flag is 0. The stored system mode falls to Off, because restoring Cool without forcing fails for that equipment type and the code then forces Off. The fan mode becomes 1 because `HasFan` is false for type 2. `RelayRefreshTask`, `KeypadLockTask` and `ControlRunTask` are each armed. `ResumeAfterSetup` also starts `ScheduleGuardTimer`, and the test does not check that; I am leaving it as it is.